When a user who holds only EXECUTE on a procedure calls it, a result cursor the body opens (a prepared SELECT exposed WITH RETURN) should run with the procedure owner's rights, not the caller's. Today that is not guaranteed or not covered. A user who cannot see table T directly should still get its rows through the procedure. This matters so definer procedures can safely expose restricted data.

The test already shows that administrative statements inside a procedure body run with the body's own caller identity. A body can also DECLARE a cursor WITH RETURN, PREPARE a SELECT dynamically and OPEN it. That cursor is handed back to the outer caller and read after the body has returned, so it outlives the body. If the cursor is prepared or fetched under the caller's rights, U would get error 700 saying T does not exist in schema Default, the same as running the SELECT himself. I probably need to capture the definer's security context when the cursor is prepared or opened, and keep it for the cursor's lifetime. Simply switching identity while the body runs and restoring it on exit would not cover later fetches.

The test should check both sides. A direct SELECT by U fails with code 700 and that exact "does not exist" text, so T is not even visible to him. Then U gets P2 through UserD.PrepareProcedure, executes it, and reads rows 1, 2, 3 from the returned cursor. I should free the cursor before freeing the procedure so the lifetime ordering is exercised too.